Message boxes opened by RunBox are stacked by their own rule, separate from how the program's other modal windows are stacked. The boxes should open above every program window, including the stay-on-top ones (Macro Text, Pen and Brush, Transforms), in the same way every modal window does, so that no box is hidden and the program never looks hung.

Right now RunBox walks QApplication::topLevelWidgets(). If any visible window other than the box has Qt::WindowStaysOnTopHint, it sets that hint on the box before exec(). This is a second stacking rule just for message boxes. It catches only windows that are already visible when the box opens, and it gives the box the on-top flag for good, so the box and the other modal windows may not stack the same way. Since there is a shared stacking helper in platform/dialog_stacking.h, I want message boxes to go through that same path and drop the local scan.

RunBox will call KeepModalWindowsAboveOnTopWindows() and then PlaceModalWindow(&box) before box.exec(). I still need to check what those two functions do exactly: whether the first is safe to call more than once, and whether the second handles a parent from DialogParent() that is null. A test should pin down that a box opened while Macro Text or Pen and Brush is showing ends up in front of those windows and takes the input.